The file selector has no way to let users pick photos, videos or audio from their photo library and upload them. Callers should be able to open the picker with optional limits on duration and media type. The picked files should reach the file-selector delegate and be uploaded one after another, so a single failed upload does not stop the others.

This class already has main-thread entry points such as startQrScanner and getParentViewController, which returns the key window's root controller followed down its chain of presented controllers. Nothing here covers uploading from the file selector, so I'm adding uploadFromFileSelector taking an optional Json. It presents the photo-library picker on getParentViewController, animated, with up to 100 picks. It reads "maxDuration" as the number in its printed text, or 0 when the key is absent. "media_type" has to be a list of strings. If it isn't, I fall back to the file-selector configuration's list, and after that to movie, video, audio and image type identifiers, offered as videos and images.

When the user taps Done, the delegate's uploadSelected gets the file URLs in picking order. The files then go through the upload engine with uploadingConfig, one at a time. The engine reports a failure and the next file proceeds. Things to check: the case with no parent controller, a media_type that is not a list, and a missing maxDuration. A test should pin down the picking order and that uploads continue after a failure.